The simulator cannot script a resource losing its link and getting it back. Tests of reconnect and recovery code have nothing to run against. We want a link that goes at an I/O count, at a time, or on a message, and that comes back after some I/Os or some time. It should optionally come back power-cycled, and each interface should report the loss the way real hardware does.

Today this header offers only the fault delivery helper and `Contains`. Nothing keeps state about whether a resource's link is up, and the resource has no way to decide that an I/O should fail because the link went away. The loss is a small state machine: whether the link is down now, whether the first loss has already come, and the I/O index and milliseconds at which it went. I'm putting that in a small class next to `DeliverWithFaults`, so the resource only holds one member and asks it per I/O. Spreading flags over the resource itself is the other option, and I'd rather not. The class takes the script, the device, the I/O index, the time since power-on and the message, and it powers the device on again when a power-cycling link returns. It needs `string_view`.

There are edge cases. The I/O-count and time triggers fire only once. A message trigger fires again only when the script says it should be lost again. Reads pass an empty message, so they never match a header. The "back" check runs on the same call that notices the loss, so a zero back-after value means the link is up again at once. Tests should pin down the count and time boundaries, since they use >=. They should also check repeat loss only with lostAgain, and that power-on state is restored after a power cycle.